The test double for the communication interface assumes every callback runs on the thread that created it. Apps' records are now read on per-app reading threads, so played MIDI messages arrive concurrently with the test body. The double has to record played messages from those threads without a data race. It also has to supply whatever the reading gate needs, and tear down cleanly before its recorded data goes away.

RecordingCommu currently routes SendMidiOut through Check(), which counts calls arriving on a thread other than its creator, and SendMidiOut appends to a public played vector. With each app now read on its own thread, SendMidiOut is legitimately called off the owner thread. Going through Check() would inflate foreignThreadCalls, which is probably meant to catch misrouted connect, disconnect and port notifications. The plain vector would also race with the test reading it. So SendMidiOut skips Check() and pushes into a private vector under a mutex. Tests read a copy through Played(), which takes the same lock. Connect, disconnect and port callbacks keep Check(), since the listen socket posts session endings back to the user-interface thread.

The interface now requires GetReadGate(), so the double owns a platform::ReadGate and returns it. Destruction order matters. The server's reader threads call SendMidiOut into our members, so the destructor calls DeleteServer() first, which stops and joins those readers before the vector, mutex and gate are destroyed. The benchmark double needs the same treatment. Tests that used played must switch to Played(). A test should confirm that messages from an app show up in Played() and that foreignThreadCalls stays zero.